When the tree panel is shown in the main window, the window grows to make room for it and has to stay fully on screen, title bar included. Today that fit-to-screen logic is written out inline, separately from how other windows are fitted. Showing the tree should fit the window the same way every other window is fitted.

In UkazStrom, once Strom is shown and the window is visible and not maximized, I take geometry() and widen it by navic when the tree sits beside the content (vedle). Otherwise I make it taller by the tree's size hint, capped at 180. Then I fit it into volno by hand. I guess the top frame height from frameGeometry() or PM_TitleBarHeight plus 4, and the side margin with a floor of 4. I clamp width, height and position, then call setGeometry. That is a second copy of frame-aware fitting logic. It can drift from the project's general fitting, which is probably VejdiSeNaObrazovku, though I still need to check what it does with the true flag.

So I only grow the window with resize, by the same amounts, and hand placement to VejdiSeNaObrazovku(this, true). The early return for an empty volno, a maximized window or a hidden window stays as it is. A test should show a tree that is wider or taller than the free screen space. It should check that the window ends up within the screen with its title bar reachable, and that without crowding it grows by exactly navic or by the capped height.